ReplaceAll hangs when the replacement string is the same as the string being searched for, for example replacing "aa" with "aa". It should return the text unchanged instead of looping forever, because callers can pass any find and replacement pair.

ReplaceAll has two strategies. When the replacement is longer than find, it replaces each original occurrence once, stepping past each inserted replacement, because repeating could regrow the text forever, as with "ab" to "bbaa" on "abb". Otherwise, judging by the existing test comment "same length: until none is left", it probably keeps replacing until no occurrence remains. That assumption breaks when the replacement brings find straight back. With "aa" to "aa", every pass leaves the same text, so the loop never ends.

I will route that case into the once-each branch by also taking it whenever replacement.find(find) is not npos. That check is the real sign that a pass cannot remove occurrences. A replacement that contains find can never be shorter than find, and at equal length it must equal find. So beside the growing case, the new condition only catches an identical replacement, and shorter or different same-length replacements keep their current behaviour. I will update the comment to name both reasons. The test should pin down that "xaay" with "aa" to "aa" returns "xaay" and terminates.